On Windows, a command-line port name must be typed exactly as the port list spells it ("COM3:"). The spellings Windows users actually type, such as "COM3", "com3:", "\\.\COM3", "lpt2", "file" or "tcp/ip", are refused as unknown ports. A path is also taken as a serial device, which Windows has none of. Typed names should reach the matching port on Windows. Refusals should still name the port as typed, and other platforms should keep exact matching.

Today KindFromName picks a kind by a case-sensitive prefix. IsDevicePathName treats any name starting with '/' as a serial device path, and UnknownPortText suggests a device such as /dev/ttyUSB0. On Windows none of that fits. Serial devices there are named only by COM number, so IsDevicePathName should always return false, and the refusal text should drop the /dev example. Users also type names in any case, without the colon, or in the system's \\.\COMn form. I want one normalising function, PortListName. It strips a leading \\.\ and maps "COM"/"LPT" plus digits, with an optional colon, to the list's "COMn:"/"LPTn:" spelling, dropping leading zeros. Exact "file" and "tcp/ip" in any case become "FILE" and "TCP/IP". For a "USB" prefix in any case, I uppercase the prefix and keep the printer's part as typed. Anything else comes back unchanged so the refusal names it as typed. A second function, TypedPortName, applies this only on Windows and passes the name through elsewhere, where names match exactly and paths are names too.

Edge cases: "COM0", a bare "com", "com3x", and an overlong digit run all stay as typed, and I cap the digits at nine to avoid overflow. "\\.\file" stays too, since only devices take that prefix. COM numbers above 16, such as COM17, must still normalise. The download command's --port option and its help text need Windows wording, and probably the other commands that read --port too. A test should pin the whole mapping table, and show that TypedPortName leaves "com3" alone off Windows.